Korvale keeps lzvt.mdb and the mp3 folder next to its executable. When it is installed system-wide, that folder, for example /usr/bin, is not the user's to write. User data should go under ~/.local/share/korvale. Shipped bells should still play, and the user's own mp3 files should appear alongside them. A portable copy should keep working as it does today.

Right now Program carries a single m_programDir. It builds the database path with QDir(programDir).filePath(Database::fileName()), and BellEngine and SoundList each get programDir/mp3. Autostart also gets programDir. main passes applicationDirPath, so an installed binary tries to create lzvt.mdb beside itself. I'll replace the plain string with a DataLocation value. It answers three things: where the program lives, where the database goes, and which sound folders to search. It also prepares the user folder before applySettings opens the database. The old QString constructor stays and delegates with an empty user dir, so portable use and existing tests behave as before. Autostart keeps pointing at the program directory, not the data folder. BellEngine gains a SoundFolders overload that searches the folders in order, so a user's mp3 can sit next to the shipped ones.

A test should build a fake layout with usr/bin, usr/share/korvale holding the sounds, and home/.local/share/korvale. It should start a Program there and check four things: no message is shown, the title is 新建-Korvale, lzvt.mdb appears in the user folder and not in bin, and the sound list holds both the user's file and a shipped sound. It should then save a group and, on a second start, open it again from the same folder.